The recording feedback that the graticule tests use to count starts, stops, pumps and progress positions is defined in the production feedback header. That header also sits in a platform area, although the progress interface is really part of the file operations layer. Shipping code should not carry a test-only helper, and the interface should live where the file operations that call it live. The graticule generation tests should keep working exactly as they do now, checking the same status, pump counts and progress, but take their recorder from shared test support.

Right now every test here that runs generateGraticule creates a platform::RecordingFeedback. That class sits next to the abstract Feedback interface in the production header. It keeps startCount, stopCount, a long long pumpCount and a vector of progress positions, and the tests check these, for example that a write failure on /dev/full stops before pumpCount reaches 23 * 361 + 37 * 181. This file never includes the feedback header directly, so it probably gets the recorder through generate.h or test_support.h.

The trouble is placement. A test recorder should not be compiled into the production interface header, and that header pulls in <vector> only for the recorder's sake. I am moving the Feedback interface into the fileio namespace, next to the number formatting it works with. That makes this a good time to take RecordingFeedback out completely and give it its own header under tests/support.

I could copy a small recorder into each test file, but at least two test files need one. One of them also subclasses it as FileWatchingFeedback and overrides pump, so a shared definition avoids drift. I could keep a fileio::RecordingFeedback in the production header, but that leaves the main problem in place. So this file includes tests/support/recording_feedback.h and names the type without a namespace, in the TextRun struct and in each local recorder. I need to check which namespace the support header puts it in, and that plain RecordingFeedback resolves both here and in the writers test.

The recorder's members and virtual overrides have to stay the same. pump must stay overridable for FileWatchingFeedback, and pumpCount must stay long long. Beyond this file, the writers test changes its includes to fileio/feedback.h and fileio/number_format.h, and it qualifies fixedText as fileio::fixedText. The build probably needs the tests/support path on the include path. Any remaining users of platform::Feedback, including the generation code and the Qt-side implementation, also need a look so that they refer to fileio::Feedback.

No behaviour should change, so the existing tests are the check. Refusing steps that never end without touching the file, failing to open a directory or a missing subdirectory, write failures in all three formats plus the metafile failing on close, and the Bonne and Mercator runs should all compile against the moved recorder and report the same statuses, pump counts and positions as before.